A player streaming media from the terminal waits badly when a piece is not yet there. Each waiting connection wakes up on a fixed timer to check again, even when nothing has changed. Worse, a media that has failed keeps its player hanging instead of ending the stream. The terminal should send data as soon as the missing piece arrives, with no polling in between, and should drop a stream at once when its media is removed or fails. Each stream that starts, with its first byte, and each request refused, with its status, should show in the log.

Today, when `pump` reaches an offset that `readableUntil` says is not readable yet, it calls `hurry`, marks the connection waiting and restarts `m_timer` at `WaitRetryMs` (500 ms). The timer's timeout is a lambda that calls `pump` again if the connection is streaming, and `finish` otherwise. So the same timer does two jobs: it is the head timeout before the request arrives, and the retry tick while a read waits. Every waiting stream polls twice a second, and it can take up to half a second to notice a piece that has landed.

I want the engine to drive this instead. When a hurried piece arrives, or the media goes away, the engine or the server should call `pump` on the waiting connection. I still need to check that this notification exists and reaches every waiting connection, because without it a stream would stall with no timer to rescue it. With that in place, the timer only serves as the head timeout: its timeout goes straight to `finish`, and the comment on `m_timer` in the header drops "retry while waiting". `WaitRetryMs` and the `m_timer.stop()` call after a successful read both go. That makes one thing important. Once the head is read and streaming starts, the timer must no longer be running, or a live stream would be finished after `HeadTimeoutMs`. I have to confirm that `readHead` stops it.

The check at the top of `pump` grows from "media gone" to "media gone or `failure` not empty". A failed media should abort the socket and finish just like a removed one, rather than leave a player waiting on pieces that will never come. This only helps if a failure also wakes the waiting connection, so it depends on the same engine notification.

For logging, `readHead` notes the info hash and the first byte served, and `answerError` notes the status it refused with, both through `qInfo`. A test should pin down three things. A stream waiting on a missing piece resumes when that piece completes, with no timer involved. A stream whose media fails or is removed while it waits gets closed. A stream that runs longer than the head timeout is not cut off.